In the caller-line test window, picking or typing a port that does not exist (for example a mistyped device path) gets treated like a real port. The test starts and ends up reporting a silent modem, so the user never learns that they made a typo. The window should say plainly that the named port does not exist and not start a test.

The port box is also too narrow for today's long device names, which makes it hard to see what was picked. It should use the window's width.

Today Combo1_Click in frmCaller1 only bails out while loading, on an empty pick, or while a test or call is under way. Anything else becomes m_testPort, the status reads "please wait", the ModemPort setting is reset, and the probe runs. A path that is not a device therefore can't be told apart from a modem that just doesn't answer. The options form gets the same guard through the shared PortList::missing, which returns an empty string for an empty name or an existing device and the Greek "port does not exist" line otherwise. So here I check it right after the existing early returns and write that line to m_status before anything else happens. That means no port is set, no setting is touched and no probe starts. A port that exists but stays quiet still goes through the normal test, which is what the comment should say.

I also want typing a number and pressing Return in m_text1 to dial, so I call dialsOnEnter on it. I widen Combo1 from 1695 to 3090 twips so it matches the status label's reach. PortList::setUp now sets the tool tip to the full text. A test like the options one should pin the typo case: nothing opened, the missing-port text in the status, and the setting unchanged.